The window and dialog tests write PNG screenshots into a hard-coded /tmp/as1-window directory as a side effect. They also fail if that save does not work. Tests should not leave files behind or depend on a writable fixed path, so these debugging dumps should go.

Right now the EditX_Window test that grabs the main window at its placed size calls QDir().mkpath on /tmp/as1-window. It then saves the grabbed picture there as main-window.png, inside EXPECT_TRUE. The MesQDialog geometry test does the same with question.png. These look like leftovers from checking the rendering by eye. They make the suites touch the filesystem, and they fail on machines where /tmp is missing or read-only. They also leave files behind after every run.

I'll drop both the mkpath and the save calls, along with the QDir include that now has no other use in either file. An option would be to write to a QTemporaryDir. But nothing reads the images back, so keeping the dump has no value. The real checks stay: the grabbed picture's size matches the window or QSize(327, 88), and the drawn-pixel counts on the top strip. Other tests may dump to the same path too, so that still needs a look.